The random-number tests compare against a hand-copied table of five expected outputs and a hard-coded 10000th value, in addition to checking against std::mt19937 directly. The literals duplicate what the standard library already provides, so they are noise to maintain and to review. The test that checks the unseeded generator should use the library's default-seeded engine as its reference, and the long comparison test should drop the redundant literal checks. The tests should stay just as strict about matching the reference sequence.

Today the file keeps a table, kFirstOutputs, of five numbers. DrawFirstOutputsAndExit walks it in a death-test child and exits 0 only if RandomU32 returns each value in turn. MatchesTheReferenceGenerator reseeds with 5489 and checks the same table. It then reseeds again and compares 10000 draws against a default std::mt19937, then asserts the last one equals 4123659995. Every one of those literals follows from the default-constructed std::mt19937, which uses seed 5489. So the table and the final constant restate the reference rather than add coverage.

I plan to build a std::mt19937 inside DrawFirstOutputsAndExit and compare five draws against it. That keeps the point of UnseededGeneratorStartsWithSeed5489: a fresh process, with no RandomSeed call, yields the seed-5489 sequence. The child has to construct its own engine, since nothing else runs before it in that process. In the long test I will remove the first five-value block and the separate `last` check. The 10000-iteration ASSERT_EQ against the reference stays, with the index streamed for diagnosis. The reseed to 0xC0FFEE compared against an identically seeded engine also stays. I will rename the test to MatchesTheReferenceGeneratorAcrossReseeds to say what it now covers.

There is one trade-off. Without the literal 4123659995, the test trusts the platform's std::mt19937 to be conforming. That is reasonable, because the standard fixes that output, though the explicit check is lost. The FixedAndRangeStayInBounds test keeps its bounds checks. I am only shortening its leading comment.